Finding the R peaks of a record runs on the GUI thread, so the window freezes while a long record opens or its peaks are detected again. I want the window to keep painting, with the old peaks visible until the new ones arrive. Things that reach the record page meanwhile must not break this. A finished recording that rebuilds the records table, a file dropped on the window, or a table refresh must not release or replace the record being worked on. They should wait until it is open and its peaks are stored, then run in the order they arrived.

Right now, opening a record or confirming recalculation calls Experiment::calculateRPeaks. That method clears m_rPeaks first and then, in detectRPeaks, runs ECGProcessor inline on the GUI thread. Nothing else can run until it returns, so the page is never re-entered. The cost is that the window is frozen for the whole detection, and with the list cleared up front there are no peaks to paint even if it could repaint.

I'll run only the processor call through BackgroundWork::run, with "Finding R peaks..." as the message. The lambda touches nothing but locals: the samples, the rate, the divisor, the wavelet flag and the positions it fills. The clear moves to the branch that really has nothing to offer (read-only, no valid provider, no channel), so the previous peaks stay until readPeaks replaces them. Keeping the waiting inside detectRPeaks means calculateRPeaks still returns with the peaks in place, and callers need no rework.

The catch is re-entrancy. While the work runs, the event loop turns, so queued calls and signals reach PageAmbrelViewRecord mid-detection. recordStopped refreshes m_recordsTable, and the table's cleared signal calls releaseExperiment. That would destroy the Experiment whose detectRPeaks is still on the stack. A dropped file calls openFile, which would swap m_recordPath and the model under it. A simple "ignore while busy" guard would lose the recording's end or the drop. So onRecordStopped, openFile and a new onTableCleared (replacing the inline lambda on cleared) each ask BackgroundWork::deferWhileBusy to re-post themselves with their arguments once the work is done. Anything re-posted then runs in arrival order. onRecordStopped also keeps durationSeconds now, because the deferred call has to pass it on. Deferring on the clearing side as well covers table refreshes that do not come through onRecordStopped.

One edge case: a deferred recordStopped followed by a deferred drop. The refresh releases the freshly opened record and resets the view to 0. Then the drop opens the other file and returns to view 1. The released record has to save its sidecar on the way out, so the detected peaks must survive a reread. The same applies when a refresh arrives during confirmRecalculation: the record is released only after the new peaks are in, and the sidecar holds exactly those.

The tests fire a zero-delay singleShot before the blocking call, so it runs inside the nested loop. That tells me whether the work really yields, through BackgroundWork::isBusy being true. It also lets me check that, at that moment, cleared has not fired, no experiment is open and recordPath is still the detecting record.

deliveredWhileDetecting uses a synthetic EDF so detection really happens. It covers three rows: stop only, drop only, and stop then drop. After openFile returns, the record must be open with peaks, in view 1, and not yet cleared. Then, with QTRY, cleared fires once only if the recording stopped, and the dropped record ends up open. A read-only reread must still find peaks. tableRebuiltWhileRedetecting opens record 100, answers the recalculation question yes and refreshes the table from the timer. A QPointer must still hold the same experiment at that point. The peaks afterwards must differ from the reference. Only then does the pointer go null with view 0, and the sidecar must equal the detected list.